If the program crashes or is killed while recording, every sample not yet saved is lost. Unsaved readings should survive an abnormal exit, and the next start should offer to recover them. Long recordings are often left running unattended, so losing them hurts.

Today the samples live only in M.Samples in memory. DataModified and OfferToSave protect them only on an orderly quit. Nothing on disk records the readings between saves, so a crash or power loss drops the whole session. I want each reading written to a journal file as it arrives. RecordReading is the single place where log.SampleCount grows, so it is the natural hook: append sample n along with SaveFileName, because the samples before n are either unsaved or belong to that file. StopCom_Click should sync the journal so a stopped session is fully on disk. Autosaving to the sample file instead would change what the user's file holds without their consent, so a separate journal is better.

The journal must disappear whenever the samples are saved or dropped. That means removing it in WriteSamples after a successful write, in Form_Initialize when samples reset, and in QuitProgram once OfferToSave returns true. MainFrm gets a journal_ member, created in SetUpJournal right after the status bar, and a label for its status. OfferRecovery should only offer journals whose owning program is gone, not ones held by a second running instance. Tests should check three things: a journal survives a simulated crash, it is removed after save, clear or quit, and a live instance's journal is never offered for recovery.